The table reader opens any name it is given with plain fopen. A named pipe or device can block it, and a huge or runaway file is read without any bound. It should refuse anything that is not a regular file of reasonable size, and say why in the message.

Today ReadTable calls std::fopen on the name, or yields nullptr when the name is null. It reports only "could not open" through Report, then parses with stdio and fcloses at the end. Nothing checks the file type first, so a FIFO of that name would block the open. Nothing bounds the size either. The platform layer already has a checked whole-file read that refuses non-regular files without blocking. I'm wrapping it as a read-only stdio stream, CheckedInputFile, so the existing fgetc-style parsing stays the same and only the opening changes. Swapping ReadTable over to a string parser would touch much more code for the same result. I use the data bound, kDataFileLimit, since these are tables of numbers that can be large.

The stream now owns the FILE, so the explicit fclose has to go, or it would close twice. Failure now goes to ErrorBox with the object's ErrorText, which names the path and the reason. A null name becomes an empty path and fails cleanly. The "could not read" report after parsing stays as it is. The other readers (curves, vectors, the grid file, value lists) need the same switch. Tests should cover a FIFO being refused without hanging, a file just over the limit being refused, and a normal table still being parsed.